The import's messages write the working tables' names by hand: "SOLUC" and "DIASHORAST" are typed into error texts, warnings, the report's table headings and the command-line help. The same holds for the export's help. If a table's file name changes, or differs from what the text says, users get told to look at a table that does not exist under that name. The import, its report and its help should name each table exactly as its file is named, from a single place, so the wording and the files cannot drift apart.

The import run already knows the tables' real names. `access::soluc::kName` is used to build the path to the solution's .DBF file, and `diashorast::kTable.name` is what `OpenAll` passes to `OpenTable`. The messages, though, spell "SOLUC" and "DIASHORAST" as literals. The date warning in `ReadCrossRun`, `StaleWarning`, the "no class" and "day 0" errors, and the frame errors and warning at the end of `RunImport` all do this. So two sources of truth exist for the same name, and only one of them is tied to the files.

I want each message to take the name from the same constant the file access uses. In this file I add two file-scope strings, `kSolutionTable` from `access::soluc::kName` and `kFrameTable` from `diashorast::kTable.name`, and build the messages from them. `ReadCrossRun` and `StaleWarning` use `access::soluc::kName` directly, wrapped in `std::string`, which comes to the same text. I could write a small formatter for messages that name a table, but these are just string concatenations. A named constant per table keeps the Spanish sentences readable in place and is enough.

Some edges need care. Once the literal in front is a `std::string`, `kNothingWritten` no longer needs its explicit `std::string(...)` wrap. That applies to the "no class" error, because its first operand is now `std::string` instead of a string literal. In the "day 0" ternary, both arms must be `std::string` for the conditional to type-check. Mixing a char array and a string no longer happens, because the singular arm now starts from a literal plus `kSolutionTable` and the plural arm from a literal plus `std::to_string(record)`, and each yields `std::string`. The singular and plural branches of the frame warning likewise both produce `std::string`. The constants are `const std::string` at namespace scope, initialised from other translation units' constants. If `kTable.name` is a runtime-initialised `std::string` elsewhere, that carries a static-initialisation-order risk. If it is a `constexpr` char pointer, as `kName` probably is, there is no risk. I should check how `WorkingTable::name` is declared before relying on this.

Comments also speak of SOLUC, ASIGT and ASIGNOMT as if they were the only spelling. I reword them to say "the solution", "the assignment lines" and "the subjects table". That way the prose does not go stale either. Field names like ASIG and TAREA in the `FieldsOf` comment stay as they are, since they are column names, not table names.

The same problem sits elsewhere. The import report's headings ("Registro de SOLUC", "Día y hora en SOLUC") and its DIASHORAST paragraphs need the same treatment, so the report gains its own constants and includes the working-tables header. The import command's `kImportUsage` and `kImportExitCodes` are `constexpr char` arrays and cannot concatenate runtime strings. They become functions returning `std::string`, and their `printf` callers pass `.c_str()`. The export's usage text lists eight table names and needs the same conversion to a function. Any other caller of those constants has to be updated too.

Tests should pin that each message names the table by its actual file name. The cases are the empty-solution error, the all-day-0 error in both the singular and plural forms, the empty-frame error, the none-in-frame error, the partial-miss warning in both counts, and the stale warning. Comparing against the constants, not literals, proves the coupling. A check that the full text is otherwise unchanged for today's names guards the wording. The help output of both commands and the report headings deserve the same check.